In the COM port selection dialog, the keyboard is awkward. When only one port is found, it is not selected, so Enter does nothing. When nothing is selected, the first arrow-key press skips the first row. Keyboard users should be able to confirm a lone port right away, and the first arrow press should land on the first port.

The constructor only makes an item current when its name matches `current`. When the list holds a single port and `current` doesn't match it, nothing is selected, and the OK button stays disabled through SetAllowances. With exactly one port there is nothing to choose between, so after filling the list I make that lone item current when no item is current yet. A matching `current` still wins, because the lone-port step runs only when nothing is current. There is a second problem. When ListBox gets focus with no selection, Qt treats the first row as current without selecting it, so the first Down press moves to row two.

I could subclass QTreeWidget, but an event filter on ListBox is lighter. The dialog overrides eventFilter, which is declared protected in the header. On a Down or Up KeyPress while selectedItems() is empty and the list is not empty, it makes the top item current and swallows the key. Every other event goes on to QDialog::eventFilter. Tests should pin down three things: a lone port is preselected with OK enabled, a matching `current` keeps priority, and the first arrow press in an unselected list selects row 0.